The test doubles for the registry, file lookup and program starter record far more than the tests need. The registry fake logs every open, query and close and keeps the last options, access and buffer size. The file fake remembers every path it was asked about. The starter keeps a separate list of window styles. Tests built on these bookkeeping details pin how the code talks to its collaborators, not what it achieves, so they break on harmless refactors and read noisily. The fakes should capture only the outcomes that matter.

Right now FakeRegistry pushes a string into `log` on each RegOpenKeyEx, RegQueryValueEx and RegCloseKey call. It also stores the options and access passed to open in `lastOptions` and `lastAccess`, and the buffer size offered to a query in `roomOffered`. FakeFiles appends every checked path to a mutable `asked` vector. FakeStarter keeps `started` and `styles` as two parallel vectors. None of this changes what the fakes return. It only lets tests look at call order and arguments, and that is where the brittleness comes from: any test asserting on `log` or `asked` fails if the code opens a key differently or checks files in another order, even when the results are the same.

I want the fakes to carry state only: keys and values, open handles, the throw switch and next handle for the registry, the file set, and the started list plus the `works` flag. The registry behaviour that matters stays the same. A missing key returns ERROR_FILE_NOT_FOUND, an unknown handle returns 6, a buffer that is too small returns 234, and closing an unknown handle returns 6. The handle map still shows whether anything was left open, which is the leak check I actually care about. Open now ignores its options and access arguments.

For the starter, one vector is enough if a wrong style changes what gets recorded. When Shell is called with anything other than vbNormalFocus, I record "wrong style: " followed by the path. That way a single equality check on `started` covers both the path and the style, and I don't have to line up two vectors. I'm keeping the style check, not dropping it, because launching a program with the right window style is visible behaviour.

Every test that reads `log`, `lastOptions`, `lastAccess`, `roomOffered`, `asked` or `styles` will stop compiling, so each of those needs a look. I'll rewrite them to assert on outcomes: returned values, empty `handles` after the operation, and the contents of `started`. In the neighbouring tests I'm taking the same approach and comparing whole message records in one equality, and folding the full-list refusal into the existing OK test. A test should still pin that a too-small buffer is refused, that no handle stays open after a read, and that a launch with the wrong style shows up clearly in `started`.